Saving while free sprites are on screen does not carry them into the save. The sprites placed with CHAR or POS_SPR lose their picture, position, opacity, zoom and motion offsets. On load they come back wrong or not at all. A save should keep each free sprite in full and bring it back as it was, so that a loaded game looks like the moment it was saved.

Scene keeps free sprites in sprites_ and marks that mode with spriteCount_ set to -1. From outside, the only ways in are spriteCount() and spriteName(), and those describe the SPR group. The save code copies names only while count is above zero, so free sprites never reach the header. Nothing can put one back with its opacity, zoom and offsets either. PlaceFreeSprite only takes a slot, a name and x, y. I am adding a read accessor, freeSprite(slot). It returns nothing when the group is in use, when the slot is out of range, or when the slot is empty or has no pictures. Its position is the one POS_SPR takes: centreX, and y less baseY. That way feeding it back through PlaceFreeSprite lands the sprite in the same place. Callers then no longer need to know Sprite internals.

For restoring, I reuse PlaceFreeSprite and then write the extra fields on top. If the picture failed to load, spriteCount_ may not be -1, or the slot name may differ. In either case I stop rather than touch a stale sprite. Opacity is clamped to 0–255 and zoom to 0–100000, since save data can be anything. A test should round-trip a sprite with non-default opacity, zoom and offsets. It should also check that nothing comes back while the group is active.